Switching off or removing a user's launchd job currently acts on whatever sits at the job's path when the change runs, and that need not be the file the listing showed. If the job file is exchanged with a file beside it, or the user's LaunchAgents folder is replaced by a link to another folder holding a file of the same name, the change can rename or quarantine that other file instead. A change should act only on the file the listing found. When that file is gone or replaced, the change should fail with the module's usual message and leave the other file untouched.

Today the change path works from names alone. `renameJob(from, to)` passes two full paths to `FileOperations::shared().move`, which resolves both when it runs. `quarantineJob` hands `{path}` to the quarantine service and matches the result against `movedPaths`. Nothing ties the path back to the entry the scan read. The listing and the change are separate moments, and a move also checks the file before it acts, so there is a second gap inside the move itself. A job file exchanged with `notes.txt`, or a `LaunchAgents` folder that is now a symlink, is followed without any sign that something changed.

My plan is to record, at listing time, which entry the item refers to. `launchdJob` and `unitJob` will set `item.file` from `WalkedItem::below(folder, path)`. `renameJob` will take the `StartupItem` and call `renameWalked` with only the last component of the target, so the rename stays inside the folder that was walked and applies only while the entry is still the listed one. If `item.file` is empty because the file could not be looked at when listed, the change fails with the ENOENT text and does not fall back to the path. The enable and disable closures in `changeFor` will capture `item` instead of only `path`. The bootout call still uses `path`, because launchctl works by path.

Removal goes through quarantine, so `quarantineJob` needs the same treatment. It probably has to pass the walked entry, or otherwise confirm it, rather than a bare path. The quarantine service itself still needs a look to see what it can accept. Another approach would be to resolve the path again and compare it with the listed one just before acting. That still leaves a window between that check and the move, which is exactly what the `exchangedAtTheCheck` case is meant to catch. Working relative to the walked folder avoids having to re-check the path at all.

The test should pin behaviour, not mechanism. For each of disable, remove and disable-all-orphaned, I swap things after the scan in two ways. In one, `renameat2` with `RENAME_EXCHANGE` exchanges the job file with its neighbour. In the other, `swapForLink` exchanges a symlink into the folder's place, so the real folder stays whole as `.real`. For disable and remove there is a third case that does the exchange from `FileOperations::setStepHookForTests` when the `checked` step fires for the job's path, to reach the gap inside the operation. Afterwards, the file that was swapped in must still read "swapped in". No `.disabled` sibling may exist, and the quarantine must be empty. For remove, `lastError` must equal `kQuarantineFailedFormat` with the job's name. For disable, it only needs to mention the name, because the exact wording comes from the move status.

Some details matter for the test. Each case builds a fresh `StartupFixture`, and it clears the quarantine scratch folder, `userAgents`, its `.real` leftover and the outside folder, so one swap cannot carry into the next. The step hook has to be cleared after each operation, or it would fire in later cases. I will probably keep disable-all-orphaned to the exchanged and folder-linked cases. `RENAME_EXCHANGE` is Linux-only, which is acceptable because these tests already run that way. The test file now needs `platform/FileOperations.h` and `<fcntl.h>`, along with `<cerrno>`, `<cstdio>` and `<cstring>`, so failures can print `strerror(errno)`.

The privacy removal tests and the dev-cleanup cache test get the same kind of swap cases alongside this work, and the privacy tests use the same two helpers. The remaining thing to confirm is that every existing caller of `renameJob` is moved to the item-based form.